The robot picks a working folder and loads settings and plugins from its config/ and plugin/ subfolders without checking who owns them or who can write there. It should refuse a folder that another user or group could tamper with, and explain how to fix it.

Right now EnterWorkdir calls ChooseWorkdir, fills defaults with FillWorkdir when the choice asks for it, and then chdirs in. Nothing checks ownership or permissions along the way. Someone who can write to the folder, or to config/ or plugin/ inside it, can therefore decide which settings and plugins the robot loads. I want a separate check, declared in the header so tests can call it alone. It walks the folder itself, then config and plugin, and hands each to the existing CheckOwnedByUser helper. The error names the folder, the problem and the fix command that the helper supplies.

A subfolder that does not exist yet is skipped, since FillWorkdir probably creates it private. The check runs before FillWorkdir, so nothing is written into a folder that fails. Tests should cover three cases: a folder writable by group or others is refused, a missing config/ passes, and a bad plugin/ fails with the folder named in the error.